The main window's View menu has no item for opening a channel table. Users want a "Channel Table" entry under View, placed after the toolbar and status bar items, with English and Chinese captions and its own access key. That gives a direct way to reach the channel table view.

The main window's text table currently holds 62 keyed entries in build order, ending with ExportPdf ("Export P&DF…" / "导出 PDF(&D)…"). A static_assert ties the table's size to MainText::ExportPdf + 1. The View menu offers only Tree View, a separator, Toolbar and Status Bar. To add a channel-table item, I append a ChannelTable key to the MainText enum and a matching entry at the end of kMainTexts, with "Channel T&able" and "信道表格(&A)". Appending at the end keeps keysInOrder happy and leaves every existing index, such as 52 and 58, unchanged. I also move the static_assert's anchor to ChannelTable.

The access key is "a". I should check it against the other View items: Tree View uses V, Toolbar uses T, Status Bar uses S, so "a" is free. In this test the size check becomes 63 and the last-entry checks become the new captions. The menu test should expect a separator followed by mnuChannelTable under mnuView, and the caption should be added to the list of visible actions. The menu-building code that creates mnuChannelTable still needs its own change.